The magnifier toolbar shows an enlarged picture but gives no reading of the colour under its centre. Users want to see that colour in the toolbar as text in their chosen colour format, as a colour name, and as a swatch, plus a way to copy that text. The reading must match what a pick would record under the current sample size and statistic, not just the single pixel under the cursor. When the magnifier follows the ruler, it must read the ruler's origin instead. Ctrl+C must keep copying the magnified picture.

Today the magnifier view drives the zoom control from the cursor, or from the ruler's origin when the ruler is in the foreground; the existing follow-ruler test pins that centre. Picks now sample a square of a chosen size with a chosen statistic (mean, median and others), and the zoom control outlines that square. The magnifier toolbar, though, still gives no reading of the centre colour. A user checking a colour has to pick it to learn its value, and cannot tell in advance what a pick would record.

I want the toolbar to gain a text pane, a name pane and a colour tile, all fed by the colour at the magnifier's centre, plus a command that copies the text. The tempting shortcut is to read the middle pixel of the image the zoom control already grabbed. That would disagree with picks in some cases where the sample size is above one. So I'll compute the reading through the same sampling path the desktop sampler uses for picks, with the sampling method from prefs, at whatever point the view is centred on. That keeps one definition of "the colour here" for picks, the outline, and the panes.

The edge cases are where the square straddles a boundary. Take a 3×3 square centred on the swatch's last column: two columns are steel blue and one is white. The mean must come out as #84ACCD, and the name pane must then show an approximate name with a leading "≈", here darkgray. The median must give back steelblue exactly. The text has to follow the chosen colour format, which the test sets through prefs to the hash-HTML form. The copy command must put exactly that text on the clipboard. It must not touch the existing edit-copy command, which still copies the magnified picture. When the ruler source reports it is in the foreground and followed, the panes must read the ruler's origin even though the cursor sits elsewhere.

Beyond the view, the toolbar needs the new controls reachable by command id, so tests can fetch the tile and pane texts. The frame needs to route the new copy command. The panes probably refresh on the same tick that moves the zoom centre, so they cannot lag behind it. Changing the sampling pref must take effect on the next tick without any further prompting.

The test should lay a steel blue swatch beside a white one and fetch the tile from the magnifier toolbar. It then runs three cases: one pixel, the 3×3 mean across the edge, and the 3×3 median. For each it checks the text, the name, the tile colour and the copied clipboard text. After that it resets sampling, follows a ruler whose origin lies on the white swatch, and expects #FFFFFF and "white". Finally it grabs the zoom and runs edit-copy, expecting an image on the clipboard.